The LL(k) lookahead analysis can run for an effectively unbounded time and eat gigabytes of memory on some grammars. This happens with loops nested many levels deep, or with a very large k. Nested loops are the worst case: their cost grows roughly exponentially with the nesting depth, because answers computed after passing through a loop's end are never reused. Ordinary grammars should keep their current speed, and nested loops should become cheap. A pathological grammar should end with a clear panic that names the rule and suggests lowering k or nesting fewer loops. It should not hang or exhaust memory.

Today LookOf memoizes lookahead answers. Each entry carries the reads it depended on, among them the state of the depth locks on block ends, and an entry is reused only when Memo::StillHolds finds those reads still true. When LookBlockEnd meets a loop end that is not locked, it takes a DepthLock on that End at K, calls BlockLook on the owner, and releases the lock. The answer being computed has already recorded the lock as free before taking it. While it recurses, it probably records reads of the same lock as held.

That is the root of the blow-up. One record now holds two reads of the same lock at the same depth, one saying free and one saying held. No state can satisfy both, so any answer that went through a loop's end is never reused. Every enclosing loop multiplies the work, which the comment puts at 8 or more per nesting level. The held-reads carry no information. Recomputed from a state where the lock is free, the answer would take the lock again and see it held again. They are produced by the caller's own locking.

The fix is to note how many reads the current record has before taking the lock, via a small ReadCount accessor. After the lock's scope ends, I drop from that point on every EndLock read of this Node and K whose Value is true. The earlier read of the lock as free stays, so the dependency on the lock being free is kept. I close the DepthLock in an inner block so the removal runs after release. I guard the case where there are no records, and the case where ReadsBefore exceeds the current size. One alternative is to stop recording lock reads inside locked regions altogether, but that would also hide real dependencies on other locks. Filtering exactly this node and depth is narrower.

Even with reuse fixed, what an answer depends on still varies with the loops that enclose it. Very deep nesting or k in the hundreds can still need billions of steps. So I also add a work counter on Memo. Each LookOf call with a non-null element counts one. Each reuse of a memo entry counts its Reads plus Heads, and so does each nested record passed on to its outer record, since copying them is real cost and memory. The budget is a fixed base of 4 Mi steps plus 256 per element and depth. K is clamped to the range 1 to 8, so a huge k does not buy unbounded time. The budget is computed lazily on the first request from the grammar's element count in the arena, because Budget starts at zero. The check runs before the Enabled shortcut, so non-memoized runs are bounded too. Exceeding the budget panics with the rule name and the hint, like the existing stack-depth panic.

I document this as note [analysis work], next to the stack note. The comment on WorkBudget refers to it. I still need to confirm that GraphArenaOf(...).ElemCount() is available and cheap. I also need to confirm that the large benchmark grammars stay well under the budget, which the note claims is below a tenth of it.

Tests should cover several cases. A grammar with loops nested a dozen or more levels deep at a moderate k should finish quickly, with memo reuse through loop ends. Its lookahead sets must equal those of a run with the memo disabled. A grammar designed to exceed the budget should panic with the exact new message instead of hanging. A very large k on a small grammar should hit the clamped budget. Existing grammars and benchmarks should keep identical lookahead results.